The program now reads every row over libpq itself, both when a statement runs alone and when it runs in a batch. The existing batch test only checks that rows read together match rows read one by one. Since both sides now come from the same reader, that check would pass even if every column had the wrong type. The screens and rules were written against the value types Qt's own PostgreSQL driver gives. The test should hold the program's rows to that reference for each kind of column, whether the statement is read alone, with another statement, or prepared a second time.

Today `RowsReadTogetherAreTheRowsReadOneByOne` opens the `EveryKind` statement through `DataSet` twice, once alone and once through a `Batch`. It then compares the two column by column: meta type, nullness, value and `isDecimalColumn`. It does this twice, and the comment explains why: the second batched read finds the statement already prepared and the driver's row-by-row mode possibly still set. That made sense while the lone read went through Qt's driver and the batch read went through our own libpq code. The column-type table in the libpq code still describes its job as matching "the driver". Now both paths read over libpq, so the comparison measures our reader against itself and pins nothing.

What the screens actually depend on is the set of types Qt's PostgreSQL driver produced, so the reference has to come from that driver. I get the fixture's connection with `QSqlDatabase::database("test-fixture")` and prepare `EveryKind` on a `QSqlQuery`. I bind the same values and take its `record()` as the expected row. I set `QSql::HighPrecision` because the program keeps numeric as the server's exact text. Under that policy the driver also hands numeric back as text, so the value types line up, and the field's declared type for numeric stays `Double`. That gives a clean check for `isDecimalColumn`: it should be true exactly where the driver's field meta type is `QMetaType::Double`. I'd rather derive this from the driver than keep a hand-written list of decimal columns in the test.

One difference is deliberate. A null `QString` bound to the driver goes to the server as null, while the program sends it as an empty text. To compare like with like, I override the reference binding for `empty` with an explicit empty string. I keep the assertions that `empty_text` reads back as an empty, non-null string, so that behaviour stays pinned on our side.

The parameters live in one `QVariantMap` that feeds both the driver and each `DataSet`, so the two can't drift apart. I loop over `{false, true, true}` with a `SCOPED_TRACE` so a failure says which mode it came from. The repeated batched pass still covers a statement that is already prepared. In the batched case I add a `select 1 as one` ahead of the data set, so the rows really arrive alongside another statement's results and not as the batch's only result. That is where an offset or result-matching slip in the batch reader would show up. A stack `DataSet` per iteration is enough now, since nothing has to outlive the loop body.

Each pass checks that there is exactly one record and that the field count matches the driver's record. It then checks every column name in order against `expected.fieldName(c)` with `ASSERT_EQ`, because comparing values under mismatched names would be meaningless. After that it checks meta type, nullness and equality. The test needs the `QSqlDatabase`, `QSqlError`, `QSqlField`, `QSqlQuery` and `QSqlRecord` headers, and I should confirm the fixture really registers its connection under that name.

Alongside this, the lost-server tests get a second run through a loopback relay, because the program now owns the whole libpq path, including over TCP. The type-table comment should also describe what the reader produces in its own right, not as an imitation of the driver. Those belong to the same move but don't affect this test.